A glTF file can be small on disk and still make the loader use huge amounts of memory. A JSON text of about 1.5 MB made of half a million empty objects passes every check, because only the file's own size counts against the model's memory budget, while the parser builds large records for each object. Such files should be refused before parsing, with a message about the JSON's objects. Also, an accessor whose count runs far past its buffer view should be reported as reading past that view, not as a memory problem.

Today `parse` asks `checkModelContainer` only for the container kind and the used size, and charges the budget for that size alone. The depth check already walks the JSON once, skipping strings, but it only tracks nesting. The parser then turns each `{` into a tree node and a tinygltf record, far larger than the text. So the budget cannot see the real cost. In `readElements` the budget is charged for `accessor.count` before `checkedRange` runs, so a count like 2^62 in a small view fails on memory and hides the more useful "reads past the end of buffer view" message.

I'll make the container check return a shape: kind, used size, the number of objects, and the bytes inside and outside strings. The existing scan counts these at no extra cost. Escaped characters count toward string bytes, and braces inside strings are skipped as before. `parse` then charges a fixed cost per object, per structural byte, and per string byte, with the cost per object sized for the largest record the parser makes from one. A hard cap on the object count would be simpler. But it would not share the budget with the rest of the model and would need a separate tuning. In `readElements` I move the range check before the charge, so that a view too small for the count is refused on range first.

The tests pin three cases. TooManyJsonObjects puts half a million empty objects in `extras` and expects "the JSON's objects would need more memory". HugeCountInAView sets count to 2^62 and expects "reads past the end of buffer view 0". SparseIndexPastTheCount uses a sparse index of 7 on the three-element triangle and expects "sparse indices name element 7 of 3". That last case probably holds already, but it still needs a look. It guards against the reordering in `readElements` masking the sparse checks.